The setup.exe tests can leave a setup process from a previous case still running. A leftover instance holds the single-instance slot and responds in place of the new launch, so later cases check the wrong process and pass or fail unreliably. Every case should start from a clean slate.

In the SetupExe fixture, both RunToBox and RunToEnd call StartProgram straight into the shared Running handle. If an earlier case left setup alive, for example one that stopped at a message box or failed partway through, that process is still up. Setup probably allows only one instance, so the new launch defers to the old one. WaitForMessageBox or WalkWizard then watch a pid that never shows what this case expects, and an unrelated box can be attributed to the wrong arguments.

My fix is to call EndProgram(Running) at the start of each helper, before StartProgram. I prefer this to relying on teardown after each case, because it also covers cases that bail out early, and it keeps the guarantee next to the launch. EndProgram probably needs to cope with a handle that has already exited or was never started, and I still need to check that. A useful test runs a box case and then an end case with no cleanup in between, and checks that the second one still sees its own behaviour.